Several test files build their input strings by chaining `+` between literals and `std::string` pieces: Shift-JIS text, control codes, numbered archive names. We want one shared, readable way to join such pieces in the tests. The results must be byte-for-byte the same, so every existing expectation still holds.

In the wildcard cases, the two-byte-character case builds its pattern as `"*" + test::Sjis(u8"表")` and its name as `"A" + test::Sjis(u8"ソ表")`. That is a `const char*` added to a `std::string`, and it only compiles because the right-hand side is a string. Other tests do the same for font text, message and choice scripts built from `Code(...)`, and archive paths built from `std::to_string`. One of those chains runs to seven pieces. They are hard to read, and each `+` makes a temporary. That probably also draws a string-concatenation lint warning, though that still needs a look.

I'll add a small helper in a header under `tests/support` that joins a braced list of pieces. I'll use it in every place that chains `+`, rather than fixing one file locally. The order of the pieces must be kept, and the Shift-JIS lead and trail bytes must pass through untouched. The test is that every case keeps its expected result, `true` for this wildcard case.